The TMEM load tests still include the old flat state header, which no longer matches the reorganized header layout, so they need to follow it. Some load behaviour that matters for correct textures also has no test.

Block loads with a nonzero dxt are only spot-checked. A tile load whose lower-right s equals its upper-left s is not covered. The replacement-texture hash is never checked at the byte level.

Each of these should be pinned down so that regressions in texture uploads or replacement lookups show up in tests rather than as wrong textures in games.

The test file still pulls in the state header from its old flat location. The headers now live under per-area directories, as the other test and benchmark files that move with this work show, so I switch to the state header in its new directory first. The new hash test also needs the xxhash header. Another test file already includes it, so the dependency is probably available to the test target, but I should confirm that this target links it.

The existing block-load test for dxt parity checks only two single bytes: TMEM[8] and the byte at 32 ^ 4 after the counter passes 2048. That shows the row moves and the parity flips, but not that every byte of every word lands in the right place. A partly correct swizzle would pass.

I want a load of 16 texels, so four 64-bit words, with dxt 1024 and a tile line of 2, which is 16 bytes. Words 0 and 1 fill bytes 0–15 as an even row. After word 1 the counter passes 2048, so the address skips one tile line and lands at 32. Words 2 and 3 then form an odd row at 32–47, and its 32-bit halves are exchanged: RAM byte 16 goes to TMEM 36 and byte 20 to 32. I check six 4-byte groups against their sources. I also check that bytes 16–31, the skipped line, stay zero, and that byte 48 stays zero, so that nothing spills past the last word.

For tile loads, the edge I worry about is lrs equal to uls. A width computed as lrs minus uls without the plus one would give zero and record nothing. I want one operation recorded, of type Tile, with lrs of 0. Replaying it should fill exactly the first 8 bytes from RAM, since a load moves whole words, and leave TMEM[8] untouched. That pins the minimum transfer as one word, not zero words and not two.

The replacement hash is what matches textures to replacement packs, so its exact input has to stay stable. A test that only compares two hashes with each other would not catch a change in what gets hashed. I compute the expected value myself. For a 4×8 tile of 16-bit texels at 16 bytes a row, I take the 64 RAM bytes and append size 2, format 0, and the two 16-bit extras in little-endian order. That gives 0x34, 0x12 for 0x1234 and 0xCD, 0xAB for 0xABCD. I then compare against XXH3_64bits over that buffer.

To show both extras are really mixed in, I byte-swap each one in turn and expect a different hash. This also catches a big-endian packing that happens to collide for a symmetric value. The check variant should return false with no texture cache attached, since nothing can be replaced, but it should still hand back the same hash. Callers probably rely on that hash for dumping, so it must be filled even on the false path.